When a loaded patch's face count is short of its index list, the indices past 3 × num_faces are dropped with no warning. A file that says 0 faces over 36 indices, for example a face count that failed to read, loses all its triangles unseen. Such patches should be rejected and reported like other invalid geometry. The dropped-parts message should also name the kind of part left out, since some entries name a material slot rather than a geometry.

ValidateLoadedPatch runs ValidatePatchLayout's rules and then checks that every position is finite. Nothing compares index_count with num_faces. The later steps read only the first 3 * num_faces indices, so a longer list is quietly shortened. With num_faces at 0, the whole list goes. I will reject the patch when index_count is greater than 3 * num_faces, with the rule "index list longer than 3 per face". I widen num_faces to uint64_t before multiplying so the product cannot wrap. The check comes after the layout rules and before the vertex-value test, because that test returns early when there are no values, and the new rule must apply either way. A list shorter than 3 per face is left to the layout rules, which probably already cover it; I should confirm that. The header comment for ValidateLoadedPatch has to describe the new rule.

The line in ReportDroppedParts always said "geometry '%s'". qzdropped_parts::Note now takes a part string that defaults to "geometry", so a material's slot can say "material" instead. Report passes first_part_ through, and the format becomes "first: %s '%s'", with AddText for the part word. Tests should pin down four things. A patch of 0 faces with 36 indices is dropped with the new rule. Exactly 3 * num_faces indices still pass. A patch noted with "material" as its part produces a line that names it as material. The default still says geometry.